The test suite covering value conversion (integers, booleans, paths, strings, devices, plot types, draw lists, flag slots and requested times) is named with the generic word "Conversion". That name is too broad and probably collides, or will collide, with another suite of the same name once more test files are linked into the same test binary. I want this suite to have a distinct, more descriptive name, so that test filters and reports point clearly at these tests and the suites do not clash. The tests themselves should check exactly the same behaviour as before.

This file defines an empty fixture class, `Conversion`, derived from `VekTest`, and every `TEST_F` in it uses that fixture. The tests call `RES_conv_data` with the various `CV_*` kinds, `RES_set_device`, `FLAG_get`/`FLAG_set`, `FLAG_getplot`/`FLAG_setplot`, and a local `requested` helper that returns a `Date`. The fixture adds nothing beyond `VekTest`. Its only real job is to name the suite.

The trouble is the name. googletest uses the fixture class name as the test suite name. If another test file in the same binary also declares a suite or fixture called `Conversion`, the two class definitions break the one-definition rule, or googletest reports that one suite uses two different fixture classes. Even without a hard clash, `--gtest_filter=Conversion.*` is ambiguous. "Conversion" could mean unit conversion, date conversion, or anything else. These tests are about turning textual values into typed settings, so a name that says that is better.

I'll rename the fixture to `ValueConversion` and update every `TEST_F` that refers to it. One option would be to wrap the fixture in an anonymous namespace to avoid the linker-level clash. But googletest registers suites by their string name, so two `Conversion` suites would still collide at registration, and the filter ambiguity would remain. Another option would be to drop the fixture and use plain `TEST`. That loses the `VekTest` setup, which probably resets global flag state between tests. Several tests depend on that, for example the ones expecting `FLAG_get(0)` to be -9999 or `FLAG_getplot(0)` to have a particular sum. So a simple rename is the least intrusive fix that actually solves the problem.

I need to catch every use. The `TEST_F` macros sit throughout the file, including `RequestedTimeForms` after the anonymous namespace that holds `requested`. If I miss one, the build fails outright, because googletest needs the first argument of `TEST_F` to name an existing class. The test names within the suite stay the same: `IntegersDecimalHexAndRefused`, `BooleansWithAndWithoutValue`, `MissingDataOrDestination`, and the rest. Only the suite prefix changes. The assertions and values stay exactly as they are.

Beyond this file, anything that refers to the suite by its string name needs a look. That includes CI filter expressions, CMake `gtest_discover_tests` patterns, or scripts that select `Conversion.*`. Those would probably need updating to `ValueConversion.*`. I should also check whether another file defines a `Conversion` fixture, since that is probably what makes the rename necessary. Whichever test file keeps the plain name is fine as long as the two now differ.

No new test is needed, because behaviour doesn't change. The check is that the binary builds and links, and that the suite list shows `ValueConversion` with the same number of tests as before and no duplicate-suite errors. The existing expectations already pin down the behaviour: hex parsing, boolean defaults, trailing-slash paths, device codes, and plot switch sums. They should pass unchanged.